When a timed connection ends, by its countdown running out, the stop code or the stop button, the stay-connected stations are called back with a bare EchoLink connect. If EchoLink refuses the call, it is silently lost. A refused call-back should be logged under the end that made it and retried until EchoLink takes it, unless a later decision about that station replaces it.

Right now reconnectStayConnectedStations walks the idents window's four StayCon/ConnectStation pairs. For each ticked box with a call, it calls EchoLink().Connect inside a step. Nothing records that call, so a failure just vanishes. The end's own disconnects already go through NodeDecisions with a nodeChain label that reads "tried again each second until EchoLink answers". The call-backs should go the same way: node.connect with a label such as "<by>: call back CALL once EchoLink answers". To build that label the function needs to know which end it serves. So endTimedConnection takes just the base name ("Form4 timed connection end" or "... stop"), builds the "tried again" suffix itself and stores the name in a new member. settleTimedEnd then passes that name along. The stop-button path passes operatorNames(Command24).

Going through NodeDecisions also lets a later decision about the same station, such as a daily disconnect or a toggle, override an owed call-back. The call-back is tied to no schedule, so settling the end does not wait on it again. Because the calls no longer go through step, the lambda captures are gone and I can use structured bindings. Tests should cover these cases: both call-backs refused, each logged once and made once EchoLink recovers; one refused and one made; an end whose disconnect fails and which calls back only once it is through; and a later decision replacing an owed call-back.